The label beside the "Pack and Reindex Data Tables" checkbox in the Gostrel maintenance window reads "Database Maintenances", which is a typo. It should read "Database Maintenance", so users see correct wording and the window's test checks the text users actually see.

Right now the TfrmGostrel constructor creates the TCheckLabel named "LblGostrel" with the text "Database Maintenances". The plural is just a spelling slip. The window test ControlsAndTabsAsTheUserFindsThem asserts that same wrong string, so the test protects the typo instead of catching it. I'll fix the literal where the label is built and fix the expected text in the test along with it. If I change only one of them, the test fails.

I'm keeping everything else as it is: the object name "LblGostrel", the checkbox name "cbGostrel", and its tooltip "Pack and Reindex Data Tables". That way the test's lookups still work and the other assertions don't move. The test should continue to check the label text exactly, with the singular "Database Maintenance". Any other test or translation file that uses the old wording should be searched for and probably updated too.